Two GUI test fixtures, the floor log's and the accounts window's, each carry their own identical helper for reading the clipboard's text. This duplication means fixes must be made twice. The shared GUI test base should offer one way for any test to read what the clipboard holds.

Right now this fixture defines a protected ClipboardText that opens wxTheClipboard, fills a wxTextDataObject, closes the clipboard and returns the text. If the open fails it returns "(clipboard not open)". The accounts window fixture has the same body word for word. Both files include wx/clipbrd.h and wx/dataobj.h only for this helper. I'll move it into GuiTest next to PasteInto, which already works with the clipboard, and declare it protected in the header. I'm doing that instead of keeping one copy and having the other fixture reach into it, because the two fixtures don't share a parent apart from GuiTest.

Once it moves, I drop the helper and the two clipboard includes from this fixture. The accounts fixture needs the same cleanup. GuiTest's source needs wx/dataobj.h added, and it probably already includes clipbrd.h. I'm keeping the failure string exactly as it is, because any assertion that prints it should read the same as before. There's no new behaviour, so the existing clipboard assertions in both fixtures are enough as tests. They should build and pass unchanged against the inherited method.